When a scope is opened without a device path, the device search identifies each connected oscilloscope, and identifying one reads its EEPROM. The object that then opens the chosen device reads the same EEPROM again, which brings the same image and costs the same pauses a second time. Opening should reuse the image the search has just read.

Today OpenDevice with an empty path asks CreateDeviceEnumerator for an IEnumDevice and calls Next(1, ...) until usb_->Open succeeds on a record's path. Inside Next, each device gets a probe TQv7 that reads the EEPROM to fill SerialNumber, ModelName and ShortName. The probe is then dropped with its image, so the opening object's eeprom_ later reads the device again. My plan is to keep the image. A TakeEepromImage on TQv7 moves it out of the probe's TEeprom and resets it, and gives back nothing while a read is still pending. Next stores the image in images_ keyed by DevicePath, and clears images_ at the start of each call so it only ever holds what the latest call read. After a successful open, OpenDevice takes the image for that path and hands it to a new TEeprom::Adopt, which parses it the way a read would and clears readPending_.

For OpenDevice to reach this, CreateDeviceEnumerator has to return the concrete TEnumDeviceQv7 and not the interface. An image shorter than kFieldHeaderSize should clear the tree, not be parsed. An empty image, or a path that has no entry, leaves the normal read in place. A probe that throws is skipped before anything is stored. Tests should check that the read handler is not called again after an enumerated open, that the adopted tree matches a fresh read, and that a device with no stored image still gets read.